The studies and instances list handlers both stream their JSON arrays with the same hand-written visitor lambda. That lambda tracks a first-element flag, writes the comma separator, appends the record and closes off the text piece. The two copies differ only in which record appender they call, so a fix to one, such as a change in how separators or piece boundaries are handled, can easily miss the other. I want this array-element writing to live in one place and be shared by both handlers. The JSON output must stay byte-for-byte the same.

Right now listStudiesHandler and listInstancesHandler each declare a local `bool first`. Each then passes forEachStudy or forEachInstance an inline lambda that captures everything by reference. For every record it puts a comma before all but the first, calls appendStudySummaryJSON or appendInstanceRecordJSON on text.tail(), and calls text.endRecord(). The opening and closing brackets and the surrounding keys are written by the handler. That part differs between the two routes: studies put "ok" first and instances put it last.

The duplication is only in the per-record step. I'll pull it into a small templated helper in an anonymous namespace. It takes the TextPieces by reference and the appender as a plain function pointer, `void (*)(std::string&, const Record&)`. It returns a std::function that holds the first flag as a mutable init-capture. Each visitor then carries its own state, and the handlers lose their loose `bool first`. I'm leaving the brackets with the caller, because the wrappers really do differ, and a helper that wrote the whole document would need more parameters than it saves.

I'm returning std::function rather than a raw lambda type. The store methods probably already take a std::function-style callback, so nothing changes at the call sites beyond wrapping. I still need to check that the appenders' signatures match the function-pointer type exactly, or template deduction of Record will fail. The lambda captures text by reference, so the writer must not outlive the TextPieces. That holds here, because it is consumed within the forEach call. The includes change as well: I need functional and string, while cstddef and vector appear to have no remaining use in this file. I should confirm that before dropping them.

Edge cases: an empty result still yields "[]" because no comma is written. One record gets no leading comma. A failed query still returns storeFailureResponse before the closing brackets are written. Tests should pin the exact output for zero, one and several studies and instances, including the key order of each wrapper. They should also check that the separators land correctly across piece boundaries when endRecord starts a new piece.